Test files each keep their own private copy of the small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The lab test should use one shared helper instead, so that the behaviour stays consistent and there is less duplicated test code.

In this lab test the anonymous namespace defines a readFile(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Its only use here is resolvConf(), which reads m_lab->clientResolvConfPath() while a HeartbeatPause is held. The same helper is probably duplicated in other test files. I will include TestSupport.h and call TestSupport::readFile, then delete the local copy. A shared header fits better than leaving each file its own copy, which is what the current code invites.

Other files that have their own readFile still need a look, and they may move to the shared one too. The shared function has to behave the same way: empty bytes on failure and no error raised. If it does, resolvConf keeps the result it returns today. The QFile include may still be needed by other code in this file. Existing assertions on resolv.conf content cover this, and no new test is needed.